Several kestrane subcommands (batch, textures, convert) each carry their own copy of the same argument-reading loop: --help handling, the "unknown option" message in Hungarian and English, and printing usage errors with the bad-input exit code. Fold this into one shared path so the commands behave alike and a fix lands everywhere at once.

Today RunBatch walks its own ArgReader loop inside a try block. It answers --help or -h by printing kBatchHelp and returning kExitOk. It hands each name to CommonOptions::Take, treats a single non-dash word as the batch file, and throws a hand-built bilingual UsageError for anything else. After the loop it checks that a file was given, and it catches UsageError to print "kestrane batch: ..." and return kExitBadInput. RunTextures and RunConvert repeat the same skeleton with the command name, the help text, the per-argument logic and the after-loop checks changed, so the wording of the unknown-option message can drift apart between them.

I'm moving the loop, the help check and the catch into a ReadArguments helper, and the message into UnknownOption(name, command). Each command then passes a take callback for one argument and an optional finish callback for the checks that run after the loop. Batch needs finish for its missing-file error, and textures has nothing to check afterwards. I'm keeping callbacks over a full option table because convert's take does custom validation on its values.

The helper works out the language again with RunLanguage(args) rather than reusing the command's local variable. That should give the same result. A test should pin down these things for batch: --help output, the exact unknown-option text and the exit code for a second positional argument, the missing-file error, and that a valid run still goes on to read the file.